Pictures with 16-bit grey, 16 bits per channel or floating-point pixels are turned into plain 8-bit pictures differently depending on where they are used, and the encoding path does not handle them at all. Every path should treat them the same way, so previews and written files agree.

Right now As24Bits first asks the library for a 24-bit copy. Only if that fails, and the type is not FIT_BITMAP, does it fall back to FreeImage_ConvertToStandardType with scaling and then convert again. So some non-standard types probably go through the library's direct conversion and others through the standard-type route. The encoder in the convert thread calls FreeImage_ConvertTo32Bits with no fallback at all. I want one shared helper that brings any picture to a standard bitmap, and both places should use it. Here that means getting the plain picture first and then converting it to 24 bits.

The early returns stay as they are: null or pixel-less input, and a 24-bit FIT_BITMAP. The local holder only needs to live until the 24-bit copy is made. If the helper fails, holder is reset to null and nullptr comes back. Tests should check that 16-bit grey, RGB16 and float inputs give a non-null 24-bit picture, and that an ordinary 8-bit bitmap still converts.